When the monitor watches a large fleet of printers, some printers are never reached. This happens because the process inherits a low soft limit on open files (desktop sessions often start programs with 1,024), and every connected printer keeps files open between visits. Watching should reach every printer whenever the system's hard limit allows it. When even that is not enough, the log should say so plainly and explain how to raise the limit.

Today StartWatching reads the SNMP community and the lane count, then starts visiting, and it never looks at the process's open-file limit. Each watched printer keeps its channel open between visits: a socket and two events, plus a job log's database connection and file. That is about five descriptors per printer, and the rest of the process needs a few hundred more. With a soft limit of 1,024, a big watch list runs out of descriptors, and the printers past that point fail. Raising the soft limit up to the hard limit needs no privilege, so I will do it at the start of watching. The need is sized from m_watchList.size(). I will put the getrlimit/setrlimit logic in a SystemInfo helper rather than spreading it into the monitor. The helper only raises the limit and never lowers it. It leaves an unlimited soft limit alone, and when the hard limit is unlimited it goes up to what is wanted. It returns 0 when the limit cannot be read.

If the limit that results is still below the need, I write a diagnostic log line at a new position. The line gives both numbers and points to ulimit -n or LimitNOFILE=. When the return value is 0, I log nothing. One unit test should pin down that the soft limit rises to the hard limit only when it is below what is wanted, and that the returned value matches the soft limit afterwards. A monitor test should start with a soft limit of 64 and a fleet of 16 printers, then check that every printer is collected and that the soft limit during watching equals the hard limit. Both tests should skip when the hard limit is too small to try.